The fuzz test file does not match the project's formatter output, and neither do several other sources. The token vector in RandomTokenSequencesNeverCrash is wrapped by hand rather than the way the formatter lays out a long braced list. One line in VeryLongTextsAndUnterminatedConstants has two spaces before a `+`. Running the formatter rewrites the file, so a format check flags it and any edit produces an unrelated diff. The file should come out of the formatter unchanged, with no change to what the tests do: same tokens in the same order, same seed, same expressions.

This is purely a layout fix. The token list in RandomTokenSequencesNeverCrash is a brace-initialized vector of string literals, packed several to a line by hand. The formatter lays out such a list as an aligned grid, padding each entry to the column width. I take the output as the formatter gives it rather than regrouping tokens by meaning, such as operators in one group and builtin names in another. Hand grouping would be undone on the next run. The stray double space before `+` in the unterminated-constant check in VeryLongTextsAndUnterminatedConstants goes too.

The key constraint is that the token set and its order stay identical. `pick` draws indices over `tokens.size() - 1`, and the generator is seeded with 20261208. Any reordering, dropped entry or accidental merge of adjacent literals would change which sequences the fuzz run produces. I need to check that every literal survives with its quotes and commas intact. That matters most for the awkward ones: `"'it''s'"`, `"''"`, `"@n-10.2"` and `"@P##P"`, and the lone space `" "`. The list should still end with `"CLIP"`. The expression `std::string(1 << 20, '\'') + "'"` keeps its meaning; only whitespace changes.

The same pass also touches other sources. The builtins table becomes one entry per line, with its count of 41 unchanged. The Center call and several lambdas and long calls in the evaluation tests are rewrapped, and trailing comments are realigned. None of that changes behavior. No new test is needed. The existing suite passing as before, together with the formatter reporting no changes, is the check that matters.